The window's result fields give bare numbers with no word on what they mean. Two captions, "R/Rmin" and "Rmin", are squeezed into a smaller font than their neighbours. Numbers follow only the locale's decimal separator rather than its full notation. A huge paste can land in a field, and results still look current after an input is edited. I want readable captions at the common size, explained results, full locale number handling, sane input lengths, and results that show when they are out of date.

Today Form1 keeps only `decimalSeparator_` from the locale. A free function, FitCaption, shrinks the font of any label whose caption is wider than its fixed box. That is why "R/Rmin" and "Rmin" look smaller than the rest. I can't widen the labels, because their places, sizes and texts come from the control table and the widget test checks them. So I'll keep the labels untouched and let the window draw the overflowing captions itself in a `paintEvent` override. Each one goes into the free space from the label's left edge to just before its buddy field, at the label's own size when that fits and smaller only as a last resort. The window remembers each label with its drawing rect. The single separator string becomes a `LocaleConventions` member, so parsing and formatting share the whole notation.

Results get a note area in the free band beside them, and the window builds the assessment it shows after a calculation. Editing an input after a calculation marks the shown results stale. A failed calculation puts focus on the input to correct. For length, a validator refuses an edit past `kMaxFieldLength` whole, because truncating a paste would silently change the number, and the refusal is reported. Output fields probably become a dedicated result widget, which takes over the scroll-to-start behaviour `ReplaceFieldText` documents now. The tests should pin down a child count of 24 with a "DesignNote" label. Every caption must fit before its field at the form's point size, and a pasted overlong text must be rejected without changing the field.